The public header's documentation of gribFieldLatLons and its related fields is too thin and in one spot looks wrong, so callers have to read the implementation to use it. It does not say whether either output array may be null, in what order the points come, how latitudes and longitudes are computed, or exactly which grids give GRID_UNSUPPORTED. It also leaves out the out-of-memory result. The GRIB1 earth-shape codes in the field struct and the meaning of NO_MEMORY need checking too. The header should state the full contract that callers can rely on.

The declaration of gribFieldLatLons says only that it writes coordinates, returns NO_ROOM when *size is too small, lists the supported grids, and returns GRID_UNSUPPORTED for "any other grid". It does not say whether lats or lons may be null, which order the points come in, or how precise the values are. NO_MEMORY is missing from its result list, and VALMORA_DECODE_NO_MEMORY is described as a failure only of the packing's scratch space. If computing coordinates needs a scratch allocation, which the Gaussian latitudes probably do, then a caller of gribFieldLatLons can get a code that its documentation never mentions and whose own description does not fit.

The shapeOfTheEarth comment says GRIB1 records map to 6 or 7 (oblate). I need to check this against the GRIB1 decoding of the resolution flags. If that decoding sets 0 for the 6367470 m sphere and 2 for the IAU 1965 spheroid, the comment is wrong and should name those two values. The mapping depends on the decoder, so the comment has to follow the code. Changing which codes the decoder emits would silently change behaviour for existing users.

I am fixing the header and not the behaviour, because the gaps are in what the header promises. The comment should say that either array may be null and that both null return only the point count. It should say that rows follow the scanning mode, meaning the i and j directions, j consecutive, and alternate rows in the record's order, so coordinates match the values as stored. It should say that Gaussian latitudes are computed in double precision. For a regular grid, longitudes are spread evenly from the first point to the last, while latitudes step by the stored increment and the last row keeps its stored value. GRID_UNSUPPORTED should list its real triggers: stretched, reduced latitude/longitude, space view and unstructured grids, Gaussian N above 16384, projections on an earth whose size the record does not give, and records with no grid. The comment should also promise that nothing is printed and nothing is written past *size elements. I still need to confirm each of these in the implementation before writing it down. Any earlier note in the header that unsupported templates are named on standard error then needs to be squared with the "nothing is printed" promise for this function.

Tests should cover these points. Null lats or lons, and both null, should return the count. Undersized buffers should stay untouched past *size. A Gaussian grid with N just above 16384 should be rejected. A projected GRIB1 grid with no earth size should return GRID_UNSUPPORTED. Scan modes with alternating rows should give coordinates in stored order. GRIB1 fields should report shapeOfTheEarth as 0 or 2 according to the resolution flag.